After a write, nothing confirms that the radio actually stored what was sent. The write should read the radio back quietly, without touching the working image or the info area, compare what it gets, name any blocks that differ, and offer to write again.

Today StoreDataBlock takes the whole LinkState. It copies a reply's data bytes into RadioImage or InfoArea, depending on CurrentAddress. A verifying read-back must not overwrite either of those, because the user's loaded image and the document have to stay untouched. It needs its own buffer instead; elsewhere that is ReadBackImage. So I want a sibling, StoreDataBlockInto, that takes only the SessionState for EchoSkip and CurrentAddress plus a std::span<Byte> target. The caller then picks the buffer, and the protocol functions stay pure over byte arrays. I could add a flag to StoreDataBlock instead, but that would tangle two destinations through LinkState for no gain.

On edge cases: a reply that isn't a block frame is ignored. Addresses outside the span are skipped. A block that runs past the end is clipped to size - address, so info-area addresses beyond the image never write out of bounds. The header needs the declaration and <span>. Tests should pin that the read-back buffer equals radio memory after a verified write, and that altered blocks are listed correctly.